Today the simulated audio device type fixes its list of pedals when it is created, so a pedal whose audio device goes away and comes back is never reopened. Each scan should show the pedals whose audio is present at that moment. Then the recovery path, and the "no audio device of its name" problem while the card is away, can be tested the way a real device type behaves.

Right now createAudioDeviceType in SimulatedPedals fills the SimulatedAudioIODeviceType once, with every pedal that has audio present and is at the pedal stage. After that, scanForDevices only rebuilds scannedNames from that fixed pedals list. So if a pedal's audio disappears, a rescan still lists it, and a card that returns after a pedal was taken off is never seen. A real device type rescans the hardware. I want the simulated type to ask its owner to bring the pedal list up to date at the start of each scan, through a callback that scanForDevices calls before it rebuilds the names.

The callback needs to see which pedals the type holds now, so the type must be able to list its pedal names. The callback removes any name whose pedal is missing, lacks audio, or has left the pedal stage, then adds every pedal that qualifies. I still need to check that addPedal does nothing when the name is already listed, because the add pass goes over pedals that are already there. Removing a pedal calls the device-change listeners, and a listener could trigger another scan from inside this one, so that also needs a look.

I call the callback once at creation so the first list matches today's behaviour. The UsbDevice tests should cover two cases. First, after the pedal's audio goes away and the keep-alive timer runs, the device is closed and reports "no audio device of its name". Second, once audio is back and the timer runs again, the device reopens and audio flows. An editor test should check that the status light turns red and that the status button explains why.